When Journal or Notes is switched off, the interface can still sit on a "/journal…" or "/notes…" path and show a section that is no longer available. Such a path should move to the other surface, so a disabled feature is never reachable by a stale or typed link.

Today applyRouteRules handles "/" and "/others" and the session rules, but nothing looks at feature switches. A location beginning with "/journal" stays put even when Journal is off. I want a small pure helper next to applyRouteRules. It takes the location and both enabled flags and returns an optional Location: Notes when Journal is off and the path starts with "/journal", Journal when Notes is off and the path starts with "/notes", nothing otherwise. The target comes from withSection, so query parameters like id or view are dropped. That is right, because they refer to the other surface. Returning std::optional makes "stays" explicit for the caller, which is likely the frame's setFeatureSwitches path. I can't fold this into RouteContext without every caller passing switches.

The check is a prefix match. Other sections such as "/pinned", "/settings" and "/trash" are left alone whatever the switches say. If both surfaces are off, "/journal" hands over to "/notes", which is also off. The helper doesn't resolve that case; I'll leave it to the caller, and it probably still needs a look. A table test should pin down the handover with a query string dropped, both surfaces on, the off surface not matching the path, and unrelated sections staying.